If the survey window is closed while a network port is still connecting, the window is torn down while the survey's wait for the connection is still running under it. That wait can also end up showing an error box for a connection the user cancelled. Closing mid-connect should cancel the connection cleanly, with no error box, and leave the port neither open nor opening.

A network port connects with the event loop running, so the user can click close on TFSurvey while m_survey->start() is still inside the channel's open. closeEvent stops the survey, and the window, which is deleted on close, would go away under that wait. I want closeEvent to check whether the port is opening before it stops the survey. If it is, it ignores the event and queues a close for later, so the window only goes after the wait has returned. On the start side, a Cancelled failure shows no box, and the Survey does not raise finished a second time.

The test goes in this file. It uses a fake link whose duringOpen calls survey->close() and checks that the window still exists at that point. Then it waits for the QPointer to become null. Last, it checks that VaComm1 is neither Active nor Opening.